The game's data tables are read silently. A table that loads but yields no entries, or a row that is malformed (a missing or non-numeric id, stray text), goes into play with no sign of it, which makes broken or edited data files hard to find. The text tables should report an empty file and should check every row against the layout they expect, the same way the other data tables are being checked.

TextTable::Load clears the table, loads the file, pads it with a trailing zero and calls Parse. It does not keep the file's name. IdTextTable::Parse cuts the buffer into lines in place. For each line it splits off the id at the first comma and converts the id with Atoi. It stores a pointer to the rest of the line, or nullptr when nothing follows the comma. A line whose id does not parse quietly becomes key 0, and an empty file quietly gives an empty map.

To report a row, I need the table's name inside Parse, so Load stores it in name_ before it loads the file. After parsing, Load reports when entries_ is empty; this check goes after Parse because only then do I know whether any entries were produced. In IdTextTable::Parse I switch to an indexed loop so each row has a 1-based number. For each row I build the list of fields present: the id, and the text only when it is non-empty. I pass that list with the shape "it" to the shared row checker the other tables now use. The rule that no text hides the key stays as it is, and the row check only reports; the line is still stored. A test should show that an empty file produces one empty-table report, and that a line with a non-numeric id, or with an id and no text, produces a row report with the right row number while its entry is still stored.